The HTTP request limits (the 60-second wait, the 75-second whole-exchange bound and the 64 MiB body cap) are written out as separate literals in the transfer layer, the WinInet shim, the page request code and the test helpers. They can silently drift apart. Each should be defined once and used everywhere.

In this test helper, RequestBounds restores the HTTP layer's bounds from defaultWaitMs and defaultExchangeMs, which are hard-coded to 60000 and 75000. Those values repeat the defaults the shim keeps in its atomics and the ones TransferRequest starts with. If someone changes a default in the library, this helper would quietly put the old values back after each test. Later tests would then run under bounds the program never uses. I'm adding one shared header that holds the wait, exchange and body limits. The helper's two constants will alias its values, and I'll keep their names so the existing callers don't change.

Other places need the same treatment. The shim atomics and the TransferRequest fields should take the shared values. So should expectedBodyRoom in the page request, and the limit-sized bodies in the two response tests. Those tests should build their over-limit body from the shared body limit, so they always probe the real cap.